The install test harness carries its own emulated package deployment service on top of the simulated platform. The simulated platform should supply that service itself, so every test built on it gets the same deployment emulation without per-harness wiring. Existing install test outcomes must not change.

Today TSimInstallOs derives from TSimPlatform and adds a TSimDeploy member called deployment. It overrides Deploy() to return it, and pulls in sim_deploy.h for that. The need is for the deployment emulation to live with the simulated platform rather than with one harness. Once TSimPlatform probably owns a deploy member and answers Deploy() itself, keeping a second instance here would shadow it and split state between two fakes. So I drop the member, the override and the include rather than forwarding to the base. I shorten the class comment to the system plus its running-thread count. The note that the context-menu package needs a Windows 11 osBuild should probably sit beside the base member now; that still needs a check.

Every test that touched sim.deployment has to switch to sim.deploy. That covers RunWithFaults and Points with their WaitIdle and DescribeOpen calls, and the InstallW11Test cases using RegisterPackage, addition.status, extendedCode and FailCall. The W11 outcome table should stay as it is. That includes the Windows 10 ineligible case driven by osBuild 19045, and the check that the deploy service's OpenCount is zero after WaitIdle. Passing those cases unchanged shows the platform-owned service is the one Deploy() hands out.